When the player is given a ".M3U" or ".PLS" address, it downloads the playlist. Today ESC and Ctrl+Break do nothing while that download runs. The user has to wait for the whole network timeout before anything happens, and then the program reports a file-open failure. Opening a stream, by contrast, can already be given up at once with either key. A playlist download should behave the same way: it should answer those keys promptly, show "Desistiu...", and end as a cancellation rather than as a failure.

At present `loadProgrammeList` calls `loadListFromAddress(engineAddress(source), lines)` with no way to interrupt it. The only cancel check is `cancelKeyTyped`, which the `openStream` polling loop calls between looks at `StreamOpenResult`. That check also pumps window messages itself, so it only suits a loop that this file drives. A playlist download runs inside the socket code, so this file has no loop in which it could poll for keys.

I plan to hand the socket layer a give-up callback through `setNetGiveUpCheck`, then read `netGivenUp()` afterwards. For that I rename the check to `cancelKeyWaiting` and drop the message pump from it, so it only looks at the waiting keys. Probably the net layer's own wait handles messages or key input, but that still needs a look in sockets.h. `openStream` keeps its behaviour because it now calls `pumpWindowMessages` itself before the check. I also pass explicit `DownloadOptions` taken from `playlistDownload()`, with a `waitLimit` of 8, which sockets.h treats as about ten seconds of silence for the connection and for each line. This matches an opening and keeps the download from waiting for the full configured net timeout. The callback must be cleared after the call whether or not the download succeeded, so that no later download inherits it. If the user gives up, I set the failure to "ODDESIST" and flush the keys so the ESC does not leak into the next prompt. That check comes before the ordinary failure path, because an interrupted download also fails.

Callers must tell a cancel apart from a fetch failure. `Session::run` therefore maps a "ODDESIST" reason to `kResultCancelled`, and the header comment documents that reason. The existing test should cover a ".pls" path alongside the stream, with both keys. It should wait a fixed time instead of waiting for the connection message, then assert that the call returns 0, that "Desistiu..." appears, and that the return comes quickly.